Serve mode does not exist yet: asking for it only prints "halvex: serve mode is not part of this build yet" and exits with status 2. We want it to work. It should serve the bundled interface and the commands over HTTP on 127.0.0.1, so any browser on the machine can drive the app without the desktop shell. It should print an address to open that carries a per-run token, and stream command events to open pages. Only requests from the page it serves should be accepted. It should run until Ctrl-C or SIGTERM and then shut down cleanly.

Right now run_serve ignores both the platform and the port. It writes the "not part of this build yet" line to stderr and returns 2. Nothing in the file listens, routes or emits. All of it has to be built, and the header needs a real server type in place of the lone run_serve declaration. A class with bind, run and stop lets tests start a server on port 0, use it, and stop it from another thread. run_serve then becomes a thin wrapper that owns the process-level concerns: signals and console output.

I'll build on httplib, with an Impl holding the token, port, CSP string, an event hub, the Context, a WorkerPool and the server. The pool is declared after ctx, so its tasks finish before the context is destroyed. A pre-routing guard runs before every route. It refuses any Host that is not 127.0.0.1:port or localhost:port. If an Origin header is present, it refuses one that is not http:// plus one of those hosts. Paths under /ipc/ require the token as a Bearer credential, and /events takes it as a query parameter, because EventSource cannot set headers. The comparison has no early exit. The token itself is 32 bytes from BCryptGenRandom or getrandom, written in a URL-safe base64 alphabet, so it fits cleanly in the URL fragment.

POST /ipc/<name> parses the body with parse_args_object. It answers 413 when the body exceeds kMaxBodyBytes and 400 on other parse errors. It hands the command to run_command_async on the pool and blocks the handler thread on a promise. The result goes back as {"ok":…} or {"error":…} with no-store. GET /events subscribes to an EventHub, which implements Emitter and fans each frame out to weak_ptr subscribers. Each subscriber queue is capped at 1000 entries, dropping the oldest, so a page that stops reading cannot grow memory without bound. The stream writes ": connected" right away so EventSource reports open. After that it waits up to 15 seconds and sends a keep-alive comment when nothing arrived, which is also how a vanished peer gets noticed. Everything else is looked up in assets::find and served with the content security policy, nosniff and no-cache.

Some library defaults don't fit. Each event stream pins a thread, so the task queue gets a pool of 32. The default socket options add SO_REUSEPORT, which would let a second process bind the same port and take connections. I replace them with SO_REUSEADDR only. An error handler fills in plain bodies for 413 and 404.

Shutdown is the delicate part. stop() marks stop_requested, calls close_all so every stream calls sink.done(), then deals with run(). If run() hasn't started, it will see stop_requested and return. If run() has set running but httplib is not yet listening, a stop would be lost, so stop() polls every 5 ms until is_running() is true. Then it calls http.stop() once and waits for run_done. On POSIX I block SIGINT and SIGTERM before any thread exists and poll sigtimedwait every 200 ms while the runner thread serves. SIGPIPE is ignored. Windows uses a console control handler that calls stop on the current server.

Beyond the header, the build probably needs httplib linked, plus whatever provides assets, page_policy's content_security_policy and update_origin, and the bridge functions; those still need a look. Tests should pin down several things. The token is 43 characters from the URL-safe alphabet. A wrong Host or foreign Origin gets 403. A missing or wrong Bearer gets 401 with WWW-Authenticate. /events without the token gets 401. An oversized body gets 413. An unknown path gets 404. And stop() returns promptly whether it is called before run(), during startup, or with an event stream open.